Every art object carries its own full copy of the path style, even when hundreds of paths in a document look identical. Art with the same style should share one copy, and changing one object's style must not affect any other object or the default style.

Today each Art has a `style` member of type PathStyle by value. It starts as a copy of `DefaultPathStyle()`, a static built once with no fill, no stroke, width 1, butt caps, miter joins and miter limit 4. PathStyle holds dashes and gradient fill data, so large documents repeat a lot of identical bytes. I am replacing the member with a private SharedStyle handle that defaults to `DefaultStyle()`. Reads go through `Style()`. Writes go through `EditStyle()`, which copies first unless this object holds the only reference. The default style's static always holds a reference, so an edit can never change it in place. I could make styles immutable and intern them again on every edit, but callers such as the loader and the benchmark builders change fields in place. Copy-on-write keeps those call sites simple. The `const_cast` is valid because every style is created as a mutable PathStyle.

The default-style builder probably moves next to SharedStyle in the new header. Every `art.style` use has to switch: the serializer, the benchmarks and the loader tests. The loader should probably intern parsed styles so that equal styles share one handle. The tests should pin down several things. Two art objects start out sharing a style. Editing one leaves the other and its handle unchanged, and keeps the fields it did not touch. Editing a default-styled object leaves `DefaultStyle()` untouched. A sole owner edits in place, so the address stays the same.